The library-decoder fuzz target also drives a user font, and for that it writes every input to a temp file on disk. This slows each run, leaves a file behind, and mixes two unrelated inputs in one target. The target should feed the bytes only to the library decoders, entirely in memory, and should crash when a decoded glyph reports more bytes than a glyph can hold.

Right now the harness runs the library decoders (DecodeSymbol11, DecodeSymbol16 and the others) over the input. It then writes the same bytes to a per-process file under the temp directory. It loads a UserFont with the bytes as the size table and that file as the glyph data, and reads up to 64 slots at gaps 0 and 4, trapping if byteCount exceeds CharColumns::kMaxBytes. That file write happens on every input, which costs throughput and leaves debris in the temp directory. It also means a crash can come from either the library code or the user font code, which makes triage harder. I'm dropping the user font section and the includes it needed (cstdio, filesystem, string, unistd.h, user_font.h), and updating the header comment to match.

The only real invariant check in the harness was in that user font section, so I'm moving the same bound check onto the library path. After DecodeSymbol16 I trap if r.byteCount exceeds CharColumns::kMaxBytes. Because r is reset before each decoder, this check covers only the result of DecodeSymbol16. Whether the other decoders need the same check after each call still needs a look. User font coverage probably belongs in a separate target, and I should confirm one exists or add it.